When another computer holds the database and the clerk presses Enter in the fare cell of the trip window, the write waits with the busy pointer. Every key pressed during that wait is refused with a beep. A clerk who types the fare and then moves on to the ticket count loses those keys and has to type them again. Keys typed during the wait should instead be kept and take effect, in order, once the write goes through. If the write fails after the time-out, the window should still say that the value was not stored, and nothing of the line should be stored.

Today the busy handler in the connection does two things when a statement first meets another computer's lock. It sets the wait cursor, and it installs an application-wide event filter. That filter swallows key presses, mouse presses and touch with a refused-key beep, and it eats releases, shortcuts, wheel and input-method events. In between sleeps the windows are served by processing events. The current trip-window test pins this behaviour down. It types Down, 600 and Enter straight into the focus widget during the second pause. It counts five beeps, expects the "not stored" box, and checks that the grid has not moved. For a clerk typing ahead this is the wrong rule: the keys are thrown away, and a beep is all that tells him so.

I want input during the wait held rather than refused. While the statement waits, the windows still repaint and the busy pointer still shows, but input reaches no control. When the statement finishes, the held input is delivered where and in the order it was made. The connection side moves to a hold object that serves the windows and keeps input back. `endBusyWait` learns whether the wait failed, because on a failure the outcome differs. The connection test changes the same way: keys before a click go into the first box, and the key after the click goes into the second.

That changes how the test must type. `QTest::keyClick` sends events straight to a widget, so it goes around anything that holds input at the window-system level. It would prove nothing about a real keyboard. So I inject Tab, 3 and Enter through `QWindowSystemInterface::handleKeyEvent` on the main window's handle, the way real keystrokes arrive. That needs the qpa header.

I make the test data-driven with a `heldPauses` column. In the "let go during the wait" row, the other computer rolls back at the third pause. In the "held past the time-out" row, it never lets go inside the wait, and the test rolls back after Enter returns. At the first pause I record whether the wait cursor shows and send the keys. At the second pause I snapshot the grid lines and the active cell. At that point they must show the fare 500 typed but nothing after it, with the cursor still at the price column in row 1. This proves the held keys did not act halfway through the write.

Afterwards the override cursor must be gone. In the success row, the ticket count 3 must end up stored after the fare, giving "1 S1 08:00 500 3 1500 0 1500". I use `QTRY_COMPARE`, because the held keys are delivered after the statement returns and may need the event loop to run. No message may appear. In the time-out row there must be exactly one box, with the existing Korean text and the exclamation icon, and the stored lines must be unchanged. In that row I send no keys at all. The test comment says what is typed meanwhile is dropped under X11, and the desktop tests are probably the place that covers that. Sending keys in the offscreen run could leave the outcome depending on the platform.

In both rows the grid must match what is stored, and the stored sums must match the line sums. That closes off a grid that looks right over a database that is not. The beep hook is no longer needed in this test, and the class comment and the slot name should say that keys wait instead of being refused.